When a product import file has a price or quantity too long for its 10-character field, the import goes ahead, and the number is cut rather than stored as written. A user ends up with wrong prices or quantities and no warning. Instead the whole file should be refused before anything is written. The message should name the line, the column and the offending value. The file should stay loaded in the window so it can be corrected.

Right now TProdImport::Button2Click returns only when Memo1 is empty. Otherwise it takes the rows with TakeRowsForImport and imports them. Nothing checks whether a price or quantity fits its 10-character field. Prices are rounded to cents, but a too-long value is still cut, and the import notes already say that a non-numeric cell stores 0. I want a scan over Rows() before TakeRowsForImport runs. That way a refusal leaves Memo1 loaded and the window modal, the same state as answering No in the verify dialog. The scan lives in the product import code as FirstNumberTooLong, returning line, column and text. The window only turns that into a warning, using ProductWindowKind().Titles for the column name and ToQString for the text. That is why the codepage and message_box headers are needed.

Edge cases for the scan: prices are judged as stored, after rounding, so 99999999.995 fails. Quantities are judged as written. Surrounding blanks don't count, and non-numbers don't trip it. The window test should check the exact message, the file staying loaded, and that no products exist after a rebuild.